When the connection to the board fails, the windows can only see that it failed, not why. A missing host, a login the board refuses, a connect timeout and an abort by the user all end in the same bare failed state. The same holds for the session record. The windows should be able to ask why the link failed so they can tell the user something useful. The session record should carry the reason with the failure. An abort should read as a cancellation, not as an error.

Today every failing branch of RunState just calls SetState(sFailed), and HasFailed is the only thing the windows can query. SendRequest returns a bare bool, and RunState looks only at the bools that ociCreateNewConnection and ociWaitToConnect return, so whatever the library knows about why ociConnectedRequest, ociCreateNewConnection or ociWaitToConnect failed is dropped. The fix is to keep a reason beside State, guarded by StateLock, and expose it through a getter. Every failure path then goes through one helper that stores the reason and sets sFailed in a single locked step, so a reader never sees sFailed with a stale reason. The same helper also tells the recorder.

If termination has been requested, the helper records Cancelled instead of the reason it was given, because an abort often makes a library call fail and that failure is not a real error. Execute also needs a check after its loop. If the thread is aborted between steps before the link came up, meaning the state is not sPoll, sRecover or sFailed, the attempt counts as cancelled.

SendRequest gets an optional out-parameter, so callers that don't care, like WriteConfig, stay unchanged. It asks LibraryFailure() while still holding RequestLock, so no other request can overwrite the library's reason first. A request-lock timeout maps to Other. PollStatus and the login branch default the reason to BoardAnswer, so an answer that arrives but is rejected is blamed on the board.

Tests should pin down four cases: an abort yields Cancelled, a connect failure yields the library's reason, a rejected login yields BoardAnswer, and the recorder gets a failed event carrying the reason keyword.